The FTP test server fixture always starts the Python FTP server with the same fixed arguments, so a test cannot ask for a differently behaving server. One example is a server that refuses SIZE but still serves files. We need tests to pass extra server options, such as "--refuse-size", and existing callers must keep working unchanged.

Today the FtpTestServer constructor builds one fixed argument vector inline: python3, FTP_SERVER_SCRIPT, host, port, root, user, password, login folder and log path. It hands that vector straight to ChildProcess, so a test has no way to reach the script's own switches. I want a download test against a server that refuses SIZE, and that needs a way to pass "--refuse-size" through.

I'll add a third constructor parameter, a vector of strings that defaults to empty in the header, so existing FtpTestServer(port, host) calls compile unchanged. I'll document that the options go to ftp_server.py exactly as given. In the constructor I copy the options and insert the fixed arguments in front of them. The interpreter and script path stay first, and the caller's flags come after the standard ones. That keeps the command valid and lets the script see both. Port selection and the WaitForPort readiness check stay as they are. The test to pin this down starts a server with {"--refuse-size"} and checks that a download still succeeds while SIZE is refused.